The configuration reader cannot run without the windows. It reaches into ProgramServices for the link, the events, the dialogs, the progress window and the config windows. Its Read Configuration button handler mixes the transfer itself with enabling controls, showing messages, the recovery after a factory reset, and handing over when there is no answer. The store has the same problem.

I want the reader and the store to do only the transfer on a line and a configuration source they are given, and to report what happened through their result. Then the protocol can be used and tested without any UI, and the window handling can live with the rest of the program's UI code.

Today ConfigurationReader holds a ProgramServices and a handOver callback. ReadSettings_Click disables the main window and its Read button, drives the progress window through TransferSteps, and calls readModule. On an Unshowable outcome it shows kRecoveryMessage, disables Factory Defaults, calls factoryReset with kRecoveryReceives, and reads again with stopAtUnshowable off. It then reports unshowable locations or changed values through the dialogs, and giveUp shows kNoCommunication and calls handOver_. readModule itself reaches into services_.windows. It uses decodeRecord, windows.Rules, decodeFrequency, applyCapabilities and storeValues. The wire protocol is therefore tied to the window classes.

The core of the problem is that readModule only needs to write values somewhere, write the frequency, apply capabilities, and read back what would be stored. I will pass that in as a ConfigurationHolder argument with putValues, putFrequency, applyCapabilities and toStore. putValues returns the locations that cannot be shown, as decodeRecord did. I will not make the holder a member. Passing it per call keeps the reader bound only to the line and events, which are truly per-session, while the caller chooses what to fill. The windows' holder is expected to do what windows.Rules did, since I am dropping that explicit call between the values and the frequency. I still need to check that the window-backed putValues or putFrequency keeps that ordering.

The constructor becomes ByteLink& plus const ProcedureEvents&. Every services_.link or services_.events becomes link_ or events_, including in receivePhase and confirmPhase. The includes move from the program and ui headers to link/ByteLink.h. unshowableMessage stays a static helper, because the caller still needs that text for its dialog.

ReadSettings_Click and giveUp leave this class altogether. Their sequence has to be rebuilt by the caller without changing behaviour: showEnabledInFront after Read or PartlyShown; Factory Defaults re-enabled only when the recovery read was not NoAnswer and the link is still open; `recovered` set on the second result; and the changed-values message only when the link is open. Setup code now composes a session (link, events, reader, store, maintenance) and a procedures object that takes services, the session's reader, store and maintenance, plus the handOver callback, so that is where this logic goes. The store gets the same treatment: storeModule takes the holder. It calls holder.toStore where it used storeValues, and holder.valueToSend per location where it read the control. That preserves the rule that an edit that is not a byte falls back to the value captured at the start.

On edge cases, readModule must still take both trailing bytes even when values do not fit, so nothing is left over for the next exchange. The early return on a closed link must stay before the outcome is set. Unshowable locations still have to be skipped when the changed values are compared against the holder's kept record.

For tests, I will use a fake ByteLink and a fake holder. One should show that a record with an unshowable value returns Unshowable under stopAtUnshowable and never reaches putFrequency. Another should show that with the flag off the result is PartlyShown, lists those locations, and excludes them from `changed`. Capabilities should reach the holder only when the identity reply arrived; otherwise identityIncomplete is set. For the store, a value edited mid-store into something invalid should be sent as the captured record value. Separately, I need UI-level tests checking that the rebuilt click handlers still enable and disable the same controls and show the same messages in the same order.